A settings file that parses as JSON but is not an object, such as an array or a bare number, is currently treated like a stored sound profile. When applying it fails, the engine keeps the defaults in place of that file's contents as though they were the user's profile. Such a file holds no profile and should simply get the defaults.

Right now fromJson returns nothing. When the document is not an object it returns early and leaves every member at its default. readSettingsFile therefore hands back a plain AudioSettings in which "not an object" looks the same as "an object that set nothing". In loadSettings, applySettings can throw, for example with "Invalid Profile" when the host API type is missing. The catch path then sees a populated optional and stores it as keptProfile, logging that the file's settings are kept. For an array or number that is wrong: defaults would get preserved as if they were the user's profile.

I'll have fromJson return whether the text was an object. readSettingsFile will return a small record with the settings plus an isObject flag, and loadSettings will only keep the profile when that flag is set. Parse and type errors still throw as before. A type error partway through still leaves the earlier members stored, but readSettingsFile then throws and hands back no record. A test should cover an array file, a number file, and an object naming an absent host API, checking that only the last one is kept.